Search and sorting break on queries that designers lay out with indentation. A WHERE, GROUP BY or ORDER BY clause written as "  WHERE ..." is not recognised, so a new condition or sort order is added beside the old clause instead of replacing it. Removing the first WHERE condition also goes wrong when a quoted literal spans a line break. Typed search text with control characters fails as well: a name holding a CR is never found, and a pasted NUL makes the search fail with a driver error. Each of these cases should simply work, and indentation should be kept.

Today setWhere and ToggleOrderBy find clauses by upper-casing each line of q->sql() and checking whether it starts with "WHERE", "GROUP BY" or "ORDER BY". That only works when the keyword sits in column zero. A designed statement like "SELECT *\n  FROM t\n WHERE a = :Ar_A\n ORDER BY x" fails the test. setWhere then decides there is no WHERE and no ORDER BY, and appends a second WHERE at the end. ToggleOrderBy likewise misses the existing ORDER BY.

I want a small helper that counts the leading spaces and tabs of a line, and a predicate that tests the keyword on the text after them. I use both in the three places that look for clauses, so the logic stays in one place rather than trimming inline each time. The replaced line should keep its indentation, so a rewritten WHERE or ORDER BY takes the prefix of the line it replaces. When a new WHERE goes in before GROUP BY or ORDER BY, it copies that line's indent so the statement still lines up. Appending at the end, when there is no such clause, keeps the unindented form as before. I only strip spaces and tabs, because those are what designers use, and anything wider risks treating other text as indentation.

RemoveFirstWhereCondition walks the text after WHERE, toggling a quoted flag on each apostrophe. At present it tests for CR LF before it checks whether it is inside a literal. A literal such as 'one\ntwo', once the lines are joined with CR LF, therefore cuts the condition in the middle of the string. Putting the quoted skip ahead of the line-end test fixes that, and "AND" inside a literal is still not taken as the end of the condition. Parenthesis depth likewise stays counted only outside quotes.

QuotedSqlValue hands everything to the driver's formatValue. For strings with a CR, the literal is written raw into statement text that other routines edit line by line. The CR comes back as LF, so a stored name containing CR never matches. A NUL is rejected by PostgreSQL text, and that surfaces as a driver error. For QString values I drop NUL characters outright, since the server cannot store them anyway. If any control character (below 0x20, or 0x7f) remains, I emit a PostgreSQL escape string E'...'. In it, quotes are doubled, backslashes are doubled, CR, LF and tab become \r, \n, \t, and the rest become \x followed by two hex digits. That keeps the statement on physical lines the editors can handle, while the value the server sees is exactly what was typed. Strings without control characters still go through formatValue, built from the cleaned string. Non-string values take the old path unchanged. The E'' form is PostgreSQL-specific, which matches the driver the comment is written for. If other drivers are ever used this way, that still needs a look.

The quote and backslash doubling inside E'' matters. Inside an escape string a lone backslash would start an escape, so a value like O'\ followed by CR and X has to round-trip intact. CR LF must stay two characters rather than being folded into one line break.

Tests should pin down each case: setting a condition on an indented WHERE, inserting before indented ORDER BY and tab-indented GROUP BY with the indent copied, and toggling an indented ORDER BY. They should also cover removal with a line break inside a literal, both with a following AND and as the only condition. Finally, a database search over rows holding CR, LF, CR LF, tab, a NUL-split name, and the quote-backslash-CR mix should return exactly the expected ids.